The start-up failure tests for the Qt and Win32 front ends each build their own unbuildable application by hand. They also each spell out the Italian failure message in full, and the Win32 one carries its own box-answering thread. These copies can drift apart from each other. The tests should share one definition of the broken application and of the expected text, so both platforms check the same thing.

Today the Qt start-up test copies `ui::form1` and sets `clientWidth` to 15. It then copies every field of `ui::application` into a fresh `ApplicationDescription` and matches stderr against a literal "Impossibile aprire la finestra del programma (errore di run-time '51': Errore interno)." The Win32 test repeats the same construction and the same literal. It also spins a thread with `EnumThreadWindows` to find and dismiss the `#32770` box. On Win32, `Form` checks `isWellFormed` in its constructor body before building the native part; on Qt the native part is built in the initializer list, before the check. I am moving that check into a shared `wellFormed` helper that is called in the initializer list, so the refusal happens before `m_native` is built. The observable result of an ill-formed table is still an internal error.

For the tests, I pull the too-small application into a shared `UnbuildableApplication` that exposes `description`. I also add the message text to `box_texts` as `startupFailure`. I keep the Qt assertion as a substring search for "passo-rigatura: " plus that text and a newline, with status 1. On Win32 I use the shared event-loop driver instead of the local thread. That test should assert that exactly one box appears and that its text matches, not just that some text was read.